The "Please enter a number" wording, in English and French, lives in the command-line catalogue next to dataset and firm-file errors. It is really a firm-values message, shown when entered values cannot be normalised. It should live with the firm's own messages so the compare command and the firm values screen draw on one source.

Right now compareCommand follows the firm values screen: it normalises the entered values, recomputes subtotals, fills the empty boxes, then runs the checks. When firmrules::normalizeEntered fails, it throws Refused with text(Text::PleaseEnterNumber, c.language()). That message sits in the general Text enum and the kTexts table, among things like IndustryDisagrees and FileUnreadable. This message is about the firm values themselves, not about the command line. I want it in a firm-level message set, and the firm/FirmMessages.h header fits that. The compare path then takes the same wording the screen would use.

I drop PleaseEnterNumber from both the Text enum and kTexts. Text::Count shrinks with it, which should keep the array size consistent, but that is worth confirming when it builds. Any other user of Text::PleaseEnterNumber probably has to move too. A test should check that a non-numeric entry makes compare refuse with "Please enter a number" in English and "Veuillez entrer un chiffre" in French.